Line edits bound to fields ignore the length limit set in their .ui file. A string field without a mask is limited only to the field's width, and numeric fields get no typing limit at all. The .ui limit should hold for what the user types, in every field, numbers included. A longer value already stored in the record must still be shown whole, not cut.

Today LineEditLink keeps the edit's own mask and read-only flag from its .ui file, but not its maxLength. For a string field without a mask, the edit's maximum becomes the field's size, which discards whatever the designer set. I can't simply keep the .ui maxLength on the QLineEdit, because QLineEdit truncates text passed to setText. A value that another program stored longer than the .ui limit would then be shown cut, and saving it could lose data.

So I remember the .ui limit in designLimit_ and leave the widget's maximum at the field's width. A key-press event filter then refuses printable input once the result would go past designLimit_. The kept length is the text minus the selected text, so typing over a selection still works. Non-printable keys like backspace and arrows pass through. Masked edits skip the filter, since the mask governs their length. Tests should cover: blocking at the limit, replacing a selection at the limit, a numeric field honouring the limit, a long stored value shown whole, and masked edits being unaffected.